When saving as MP4, the fetcher takes only a single complete MP4 stream, so many videos come out at a lower picture quality than the site offers, or cannot be saved at all. I want the best picture joined with the best sound into one MP4, and a single progress band that keeps rising across both streams. When a substitute had to be picked, the user should be told after success. A live stream that is still running, and so saves nothing, should get a clear reason. When a usable JavaScript runtime is present, the failure advice should take that into account.

Today `MediaFetch::onLine` handles a Progress event by taking `std::max` of the stored percent and the event's percent. For one stream that is enough. It keeps the band from going backwards when pieces report out of order or an estimate drops out. Once the video road merges a picture stream and a sound stream, yt-dlp reports each stream from 0 to 100 in turn. A plain maximum would then reach 100 at the end of the picture and stand still while the sound downloads. The band needs to know which stream a progress line belongs to, and how large each stream is relative to the whole.

The parser now names the stream in each progress event (`event->text`) and emits a Choice event. That event carries the chosen format, the best format and the list of streams with their sizes and bitrates. My plan is to build a `StreamProgress` from `event->choice.streams` when the Choice arrives, and to let `m_streams.advance(text, percent)` return the combined furthest point. It is better to keep that weighting in its own small type than to grow the max logic in `MediaFetch`. The type can then be tested alone, which the progress-over-two-streams test in the parser tests sets out to do. A 2023 yt-dlp prints an empty stream name, so `advance` has to cope with an unnamed stream and with progress that arrives before any Choice. I still need to check how it behaves in both cases. From the same Choice I set `m_note` through `VideoSelection::substitutionNote`, which is empty when nothing needs to be said. `note()` exposes it after success.

The Parts event lists the streams that were merged into the finished file. I record them in `m_partFiles`. In `onProcessFinished` I map each one through `m_staging->entryName`, drop any that fall outside the staging folder (empty names), and hand the result to `m_staged->parts`. That way whoever cleans up the staged media can also remove the leftover pieces. `StagedMedia` needs the new `parts` field.

Live status comes from a Live event and is stored in `m_liveStatus`. When yt-dlp finishes without a finished file, today's message says only that yt-dlp finished without saving a file into the folder. If the status is "is_live", I diagnose `Cause::LiveRunning` instead, fail with its sentence and return early, so the generic message does not replace it. `FailureCauses` has to provide that cause.

In `reportFailure` the MP4 wording for FormatNotAvailable has to change. It speaks of an MP4 version holding both picture and sound, but with merging the real limit is whether picture and sound are offered in a form an MP4 can hold. After that, when `m_usableRuntime` has been set through `setUsableRuntime` before start, I pass the diagnosis through `FailureCauses::withUsableRuntime`. Telling the user to install a runtime they already have would mislead them. A challenge that is still unsolved is then yt-dlp's to mend. This runs after the MP4 rewording, so both adjustments apply. The caller has to set the flag from ToolReadiness, which still needs wiring.

For tests I want the following. Progress across two named streams should rise monotonically and finish at 100 only at the end of the second stream. An out-of-order or missing estimate must not pull the band back. A live stream that ends with no file should give the live diagnosis. The usable-runtime flag should change the challenge advice.